Local variables that hold a field or check table entry are all named `spec`, which reads awkwardly next to `SpecOf`, `FieldSpec` and `CheckSpec`. They should get one distinct name, used the same way in every file, with no change in behaviour.

Today `FieldByName` and `CheckByName` walk `kFields` and `kChecks`, bind each entry to `spec`, compare `spec.name` against the requested name and return `spec.field` or `spec.check`. The same `spec` name holds the result of `SpecOf(...)` in the JSON writers `WritePanel` and `WriteChecks`, in `WriteFieldValue` (which clamps against `min_value` and `max_value` and formats by `width` and `decimals`), and in `NewField`. I am renaming the variable to `info` everywhere at once rather than file by file, so no file is left on the old name. I am not touching the types or `SpecOf`, because many more call sites depend on them.

This is a pure rename, so behaviour must stay identical. The risk is a use I miss. Usually that fails to compile. But if some outer-scope `spec` exists, the missed use could quietly bind to it, so I will grep for remaining bare `spec.` uses. Existing tests should pin this down: name lookups return the same enum values, the JSON keys and values keep their text, and clamping and formatting produce the same strings.